The scanner's test helper, which the fuzz target shares because it has no GoogleTest, only checks a kernel's single step against the byte-at-a-time model, scanlineplain. The driver does not run that step, though. It runs the kernel's whole pass, so a pass that drifts from its own steps goes unnoticed by both the unit tests and the fuzzer. The helper should check each step against the model and also check that the pass hands over exactly the same lines, in the same order. When something differs, it should report the first difference clearly.

Today scannerdifference takes a kernelstep and walks the text itself. From each position it calls kernel.step and scanlineplain into the fast and plain buffers. It compares the returned positions and the lines with strcmp, then moves on to the step's next position. Nothing in it touches the pass. The kernels' step and pass now live in one shared include, written once over a 64-byte block with classify, copy and compact. The pass is a separate loop from the step, and it is what the driver runs, so the helper tests the wrong thing.

I want the kernel to hand me two things. The first is its steps as records, each with the offset it started from, the offset it returned and the line it produced. The second is the lines its pass hands over. The kernel's own runner produces the step records, so the positions come from the pass's cursor rather than from a loop I write here. For each record I run scanlineplain from begin + from and require the same end offset and the same line. Then I compare the pass's lines with the steps' lines index by index. The pass is checked against the model transitively, and a divergence points at either the step or the pass.

I considered driving the pass and the model side by side here. The pass yields only lines, though, not positions, so a mismatch would be harder to place. Keeping the step check first gives the sharper message, which includes the step number and the offsets from both sides. The pass comparison then reports the line index and which side ended early.

There are edge cases. The two lists can differ in length, so the loop runs while either has entries and says "ends" for the shorter one. The model's line is read with strnlen bounded by MAXLINE, not strlen, so an unterminated plain buffer cannot run off the end. Lines become std::string, so the formatting lambda takes a string. An empty text yields no steps and no lines and agrees trivially. The buffers must still be MAXLINE bytes at least.

The GoogleTest file changes with this. Its per-kernel step wrappers give way to running each kernel's steps and pass through the same interface, and it checks termination, advance and guard bytes there. The driver and benchmark line buffers become 64-byte aligned, so the fuzz target's fast buffer probably needs a look for the same alignment. A test should pin down that a step differing from scanlineplain is reported with its step number and offsets, and that a pass handing over an extra, missing or different line is reported at the first line index where it departs from the steps.